Very long lines, tens of thousands of characters, are slow because measuring a line's width after tab expansion walks it one byte at a time. That measurement should go faster on long lines. It must still give exactly the length that full tab expansion gives, for any tab width, including odd ones, and it must still report correctly whether the line has any tabs.

The width measurement, ExpandedLength(line, width, hasTabs), is probably a plain per-byte loop today. I plan to have it skip through runs of non-tab bytes several bytes per step and only do the column arithmetic where a tab appears. Power-of-two widths allow masking, but 3, 5 and 12 do not, so the column update at each tab has to stay a general modulo. The risky spots are where a step is taken. A tab can sit at any offset inside a step, and a step can hold several tabs, each depending on the column the previous one left. The line can also end partway through a step, or be shorter than one step or empty. Any of these can throw off the count, or leave hasTabs unset when the only tab is in the tail.

Rather than rely on hand-picked strings, I want a randomized test with a fixed seed. It builds lines of up to 69 bytes with about a quarter of them tabs, which covers these layouts. It compares the result against the size of ExpandTabsGeneral, the reference expander already checked against the power-of-two one. It runs widths 2, 3, 4, 5, 8 and 12, and checks hasTabs against a plain search for a tab.